The dropped-file loader has its own private helper that pops up the error message box, so other code paths that read or write the open parameter file cannot report failures the same way. The wanted outcome is one shared way of showing file errors that every part of the tool can use. Users should see the same style of dialog from any of them.

Right now load_dropped_file reports problems through show_load_error, a helper in the anonymous namespace of this file. It calls MessageBoxA with a fixed "Error" caption and MB_ICONEXCLAMATION | MB_SETFOREGROUND. It is used twice: when fopen with "r+b" fails ("File open error"), and when read_fields finds the file too short ("File too short for a wlp file"). Because the helper is file-local, any code elsewhere that writes fields back to g_open_file would have to copy the MessageBoxA call. Those copies could then drift in caption or flags.

I'll move the helper into its own shared header, paramfile/file_error.h, as show_file_error, and delete the local copy. Both call sites keep their message text and their order with close_open_file and return. Keeping the same caption and flags in the shared version matters so that load errors look the same as before. Other callers, probably the save or edit path, should then switch to it, and that still needs a look. There isn't much to test automatically. It is worth checking by hand that a missing or short file still shows the same dialog and leaves no file open.